The short guide's picture looks poor at display scalings between 100 % and 200 %. It does not match its box the way it should, and its lines and lettering lose their crispness. At every scaling, the guide should show its picture fitted to the box its control occupies, with sharp lines and readable text. Only the two drawn sizes the program already carries should be used, so the program does not grow. This matters on common laptop scalings such as 125 % and 150 %, where the guide looks wrong today.

Today UseGuidePicture takes only the dpi. It asks TkPictureScaleAtMost for the largest drawn scale that does not exceed that dpi and loads it with ReplaceWithScaled. It remembers that scale in guidePictureScale and skips the work when the scale is unchanged. Between the drawn resolutions it therefore probably shows a smaller drawing that does not fit the box scaled for the real dpi. The cache key is also too coarse: several dpis map to one scale, so the box changes while the picture does not.

I want the picture to depend on the box as well. UseGuidePicture will take width and height, and the cached key becomes the dpi (guidePictureDpi, renamed in AppState and reset to 0 in LoadEmbeddedImages) together with the bitmap size. At 96 dpi or below it loads the base drawing as it is. Above that it loads the drawing at the largest scale up to 192. If that image is wider or taller than the box, it is reduced to the box, capped with std::min on each axis so it never grows. Reducing a sharp large drawing by area averaging keeps strokes and text legible; stretching the small one up would blur it. TkResizeImage currently ignores its mode argument, so it must honour TkResizeAveraged and route to a new averaging reducer, falling back to the ordinary resize if asked to enlarge. The guide window has to pass the picture control's scaled box, both when opening and when rescaling.

Tests should pin down several things. The reducer's output is the rounded weighted mean, including for non-integer ratios and for 3- versus 4-byte pixels with alpha set to 255. At something like 150 % the bitmap is no larger than the box. At 96 dpi the drawing is untouched. A repeat call with the same inputs reports no replacement when the picture already fills the box.